The test sources contain statements wider than the project's line-length limit. One example is the push_back in the theme-contrast test that records each text region. Bring these lines within the limit so the formatter's check passes and the tests read consistently, without changing what any test checks.

In EveryTextStandsOutFromItsBackground, the loop builds a region for each text gadget. The region holds the quoted text and its allocation rectangle, moved into toplevel coordinates and shrunk by an inset that depends on the gadget type. The push_back that stores it is one long line that runs past the column limit. The fix is only a line break after the opening parenthesis, with the braced initializer on its own continuation line. This is the form the formatter would choose. I keep the initializer's contents exactly as they are, so the label text, the inset arithmetic and the expected count of 17 regions stay the same.

The other test files get the same treatment for lines over the limit. Some of those are small restructurings rather than pure wrapping. The pixel-comparison helper gets a named corner flag in place of the long negated condition. That flag has to keep the same logic: the pixel has the given colour and neither its left nor its upper neighbour does. The pair comparison of inner width and height becomes two separate EXPECT_EQ checks. The gadget-area flag list is rewrapped, and the order of its entries moves slightly. No new test is needed. Every existing test should still pass unchanged, and the formatter check should report no diffs.